When pages are recovered from a working folder whose files are not numbered 1, 2, 3 in order, or that has no thumbnail files, the page list ends up with gaps in its file names or with missing thumbnails. Recovered pages should get names matching their positions and get proper thumbnails back, so that later moves, splits and saves work on a consistent set of files.

PageListWidget can reload a thumbnail through reloadThumb(int), which probably expects a thumbnail file to exist already, and updateThumb takes an image the caller already has. Nothing rebuilds a thumbnail from the working image alone. PageStore renumbers only as part of move() and renumberFrom(), so pages rebuilt from scattered file numbers keep those numbers. I plan to add rebuildThumb(position) to the widget. It reads the working image at that position, has the store write a fresh thumbnail, and shows the result on the slab. It does nothing when the slab or the image is missing.

I also plan to add renumberPages(), which wraps a new PageStore::renumber(). Renaming to names of other pages can collide, so renumber() goes through the same two-pass approach as move(), with both sharing a private reorder(). On any result other than Moved, renumberPages() calls reportFailure() and returns false, so the caller learns about it through failed(). A test should start from pages numbered like 3, 7, 9 and check that they come out as 1, 2, 3 in the same order. It should also check that a rename failure returns false and emits failed(), and that a page with no thumbnail gets one after rebuildThumb. The recovery code in the main window needs a look so that it calls both.